The settings rows that get programmed into a panel are only available as a finished bus sequence. Nothing else, such as a simulated panel or a check of what its memory will hold, can read them as plain panel positions and values. I want the rows exposed as that list of positions, so other code can use the same data without going through the telegrams.

Right now programSettingsRows goes through the rows and, for each one, calls settingsSlot and appends writePosition for bank 0, page 0 at the slot, using the stored telegram. That mixes two jobs in one loop. One is deciding which positions hold what. The other is turning that into bus telegrams. The picture transfer has the same shape, and the panel memory header is getting a PositionValue struct and a writePositions helper, so I am splitting it the same way. A settingsPositions function will return the PositionValue list. programSettingsRows will become writePositions over that list. Because this header now uses PositionValue, it has to include panel_memory.h.

The order of the rows has to stay the same, and so does the output of programSettingsRows. A test should check that the list from settingsPositions matches each row's settingsSlot at {0, 0, slot}. It should also check that the sequence is the same as before: three telegrams per row, and an empty sequence when there are no rows.